The definition update check runs the same way no matter how it started. It can start automatically when the welcome page opens with auto-updates on, when the user clicks "Check for Update", or when the user ticks the auto-updates checkbox. The update logic needs to know whether the user asked for the check or it started on its own. That way it can react to the two cases differently, for example in how it reports results or errors. Today it has no way to tell them apart.

Right now BeginUpdateCheck takes no arguments. It disables the Next button for the welcome page, sets m_fUpdateStarted, disables btnCheckUpdateManual, shows the wait panel and spinner, then calls StartDefinitionUpdate with the definition file info, definition data, analyser and UpdateTimer. It has three callers. The manual button's BN_CLICKED handler and OnAutoUpdatesClick both start it in answer to something the user did. OnActivePageChanged starts it on its own when the welcome page becomes active, auto-updates are enabled and an analyser exists. Because of that, StartDefinitionUpdate gets exactly the same inputs in every case and cannot tell them apart.

The simplest fix is to carry the origin through. BeginUpdateCheck gets a bool userRequested and passes it straight to StartDefinitionUpdate as a new trailing argument. The button handler and the checkbox handler pass true, and the page-change path passes false. I could instead have two entry points, or a member flag set before the call. A member flag could go stale across overlapping checks, though, and the UI setup in BeginUpdateCheck is the same for both cases, so an explicit parameter is clearer. I'm treating the checkbox tick as user-requested because the user clicked to cause it.

StartDefinitionUpdate's declaration and definition have to take the extra parameter, and any other callers will need updating too; that still needs a look. What it actually does with the flag lives in that code, and probably in how CollectUpdateResult reports results. A test should confirm that the welcome-page auto check passes false and that both user actions pass true. It should also confirm that the UI state changes in BeginUpdateCheck are the same either way.